Tests can't yet build movies whose picture layers carry masks, so we have no way to check which masked pictures can be drawn apart from the scene and which must stay with rlottie. Test movies need to be able to carry fixed rectangular masks and left-to-right reveals.

Today the shared test helper header only offers the fixture movie JSON, a few fixed rects and colours, and a two-tone JPEG. Tests that want to check how masks affect laying pictures apart would each have to write Lottie mask JSON by hand. I want a single helper, declared next to movie_json, that returns a mask over a rectangle of the layer's own pixels. With a positive opens_by, it returns a reveal that grows from a one-pixel sliver at the rectangle's left edge to the whole rectangle by that frame. It returns an ordered_json so callers can tweak "inv" or "mode" after the call, which means the header now needs the nlohmann json include. The comment has to warn that rlottie applies masks only when the layer says "hasMask": true.

Tests should pin down several things. A fixed mask, an inverted reveal and a subtracting reveal all keep the picture in place. A plain reveal still lets the picture be listed, since it stops clipping once open. The drifting movie can use a fixed mask, left unapplied, to keep its picture with rlottie.